The test HTTP server's request log writes only the method, target and time for each request. When one scenario's server is hit by several launcher runs, its lines can't be matched to the run that sent them. Each line should also carry the launcher's run id whenever the request includes it, so a scenario can join server requests to the launcher's support log.

Today FormatRequestLogLine builds a single JSON object from the method, the target and FormatUtcTime of received_wall, and closes it in one expression. Nothing in it identifies the launcher run. The launcher's requests will carry a run id in a header, so I'll name that header once in the header file as kRunHeader ("X-Velkaris-Run"), where the server and the tests can both use it. Only the formatter needs to read it. I'm not adding a separate log stream or parsing the id somewhere else.

I'll build the line as a string, append a "run" field only when request.HasHeader(kRunHeader) is true, and close the brace at the end. Requests without the header must keep exactly the old line, so existing log readers and the current expected string still match. The value goes through JsonEscape like the other fields, because a header can hold quotes or control bytes. The header comment needs updating to describe the optional field. The test should check the unchanged line when there is no header, and the trailing ,"run":"…"} once the header is added.